Aggregates placed in a master or detail data band should act as running totals. Each printed row should show SUM, COUNT and MAX over all rows so far, including itself. Today they do not. A report variable that wraps an aggregate without naming a band, such as `SUM(N * 10)`, should also work and run the same way. Running totals beside each row are a common report layout.

In compileAggregates every accumulator written in a band takes that band as its owner. For a data band that probably means resetOwned clears it on every row, so SUM(N) never builds up. Report variables are compiled with a null default band. An aggregate in them that names no band ends up with acc.band null and throws "names no data band". I will stop giving data bands ownership: when the owner is MasterData or DetailData the accumulator's owner becomes null and nothing resets it. Variables will get defaultDataBand(nullptr) as their default band. I still need to check that this returns the master band the test expects.

printBand already accumulates a data row and then lays the band out again, so the row's own values count. It does that for every data row, which is wasteful. I'll add showsOwnTotals, which finds accumulators bound to the band that are either owned by it or unowned, and re-lay out only then. A test with four rows, N from 1 to 4, pins the per-row text: SUM, COUNT, MAX and the variable each include the current row.